The probe helper can create a shell link file with a target and a working folder, but it cannot give the link an icon. Tests that need a link carrying its own icon location therefore have no way to produce one through the probe. Please let `make-link` take an optional third argument, the icon path, hex-encoded UTF-16 like the other two, and set it with index 0. When the argument is left out, `make-link` must behave as it does today. Malformed hex should be rejected the same way the other arguments are.

Today `wmain` accepts `make-link` only when argc is exactly 4. It decodes LINK into `units` and TARGET into `target` with DecodeHex at width 4, and returns 101 if either fails. `MakeLink` then creates the IShellLinkW. It sets the path and the working folder, which is everything up to the last backslash of the target, and saves through IPersistFile. Nothing sets an icon, so a link the probe writes always has none.

I will accept argc of 4 or 5, keeping the existing two-argument form unchanged. The icon string starts out empty and is decoded only when the fifth argument is present. A bad icon argument returns 101, matching the existing argument errors. I will pass the icon into `MakeLink` and call SetIconLocation with index 0, but only when the icon is non-empty. An empty argument would decode to an empty string, so the two-argument form and an empty icon do the same thing: no icon call is made.

I considered adding a separate command or taking a configurable icon index. A single optional argument keeps the command line simple, and index 0 is what the callers probably need. The header comment at the top needs updating to document the optional ICON argument and its index. On the test side, the model's ShellLinkCall log now records SetIconLocation along with its text and value. A test should check that:
- a three-argument `make-link` produces a SetIconLocation call with the decoded path and value 0;
- the two-argument form produces no such call;
- an invalid ICON hex string exits with 101.

`read-link` reports the link's properties, so it could also be checked against the icon path once I confirm it prints that field.